In the Cut arrangement the top row is badly balanced. The Inspector gets only a thin strip at the far right, and the MediaBin/EffectsLibrary/Markers frame shares its side evenly with ClipViewer. I want a top row where the Inspector and the bins have room to be usable.

Cut builds the top row as two nested Beside splits. The outer split is at 0.62. On the left, bins and ClipViewer split at 0.5. On the right, SequenceViewer and Inspector split at 0.78. If the fraction goes to the first element, as it probably does, the Inspector ends up with about 22% of 38% of the width. That is a strip under a tenth of the window, too narrow for property rows. The bins frame holds three tabs but gets only half of its side.

Only the numbers need to change. The outer split moves to 0.63, the bins get 0.62 of the left side, and the SequenceViewer gets 0.4 of the right side, so the Inspector takes the larger share. The vertical 0.56 split and the bottom row (ToolStrip, Timeline, mixer group) stay as they are. The frame count stays seven, and the tour's tiling checks should still pass.

The tour now records the Cut frame rectangles at start. It then checks that switching back to Cut returns exactly those rectangles, and that restoring after a maximize returns the rectangles from just before it, so the new fractions must round the same way every time. The 01-cut screenshot will look different.